The title bar's peak labels never show a level, and when the overload timer runs out nothing resets the held maxima. The left and right peak labels should each hold the highest level seen since the last reset, shown in decibels with two decimals in the user's number format, or "-Inf" for silence. Expiry of the overload timer should turn the lamps off, hide the "over" labels and restart peak tracking. Tests need to be able to read back the overload state and the peak texts.

The title bar can already light a channel's LED and show its "over" label in ShowOverload, and it stores peakLeft_ and peakRight_. Nothing feeds those maxima, though, and nothing writes a peak label. For each channel (0 left, 1 right) I want a hold that ignores any peak below the stored one. When a peak is equal or higher, it gets stored and the label is rewritten. The text comes from a free function, LevelToDbText, which computes 20·log10(|value| / max(reference, 1)) plus an offset. It returns "-Inf" for zero so log10 never sees 0, and it clamps the reference so a zero or negative one cannot divide by zero. I make the function free so the level strip or other panels can reuse it. QLocale formats the number with two decimals. The title bar passes 32768 as the reference and 2 as the offset.

When the overload timer fires, I reuse LEDLeftClick to clear the lamps and labels, then set both maxima to kPeakReset. I leave the label text alone, so it keeps the old reading until a higher peak arrives. The main window's MMConnector1Trigger and TimerOverTimer probably need wiring to this. Tests should check that a lower peak leaves the text unchanged, that zero gives "-Inf", the exact dB string, and that a reset lets a lower peak through again.